Session autostart entries that pass arguments to their program are now stored as copies in the application's data folder, and items point at those copies. Two things go wrong. The copies pile up forever, even after the items that name them are deleted. And such items display the copy's file name (for example "org.example.Tool") instead of the entry's own name. Unused copies should be cleaned up when the application quits, without ever removing one that a saved or backup database could restore. Items backed by a kept copy should show the entry's real name.

Right now `niceDisplayNameForItemAtPath` works only from the file: it cleans the path and looks at the suffix, treating desktop entries as this desktop's application bundles. For a kept copy, the file name is just the original entry's file name, so the user probably sees something like a reverse-DNS identifier. `displayNameForItemAtPath` already knows how to produce a proper name, so for a path that `KeptDesktopEntries` recognises as a kept copy, I return that instead. I only do this when the copy is not missing. If the copy is gone, reading a name from it makes no sense, and the existing file-based naming is the better fallback. I also skip the check for an empty path.

Nothing deletes copies today, so I add `removeUnusedKeptAutostartEntries` and call it from `applicationWillTerminate`. It runs after the final save, when that save is not prevented, and before `cleanUp`. The obvious approach is to keep only paths used by the `DBFileItem`s in the managed object context. That is not enough: restoring the session backup or the last-change backup brings old items back, and those need their copies. So I also read the store file and both backup files, and collect `itemPath` from the application and ignored groups using the `MHTextStorageKeys` constants. Everything collected goes into `removeCopiesExcept`.

A missing database file adds nothing and is fine. A file that exists but cannot be read is different: I cannot know which copies it names. In that case I log a warning and remove nothing. Deleting a copy too early would break a later restore, while keeping too many only costs a little disk space. If there is no managed object context, I return early.

Tests should check the following:
- A copy named only by a backup file survives.
- A copy named by nothing is removed.
- An unreadable store file leaves every copy in place.
- A copy named by a live item stays.
- A kept copy's display name is the entry's name, and the file-based name comes back once the copy is missing.